A stored query that refers to itself, or to a table that has since been dropped, has to fail cleanly when someone runs it. The error should say what went wrong, for example a circular reference. It must not hang or crash. It must not stop other queries or tables in the same database from working.

The stored-query tests show that texts saved through m_catalog.views() read back as stored and that names stay unique. Nothing yet covers what happens when a saved query cannot be resolved. A view defined as SELECT * FROM itself probably recurses forever during expansion. A view over a table that gets dropped afterwards may leave stale state or fail in a confusing way. I would rather have expansion detect the cycle and raise a vb::Error whose description contains "Circular reference". Rejecting the bad text when it is appended would also block a legitimate case: a view saved before its dependency exists, or one whose table is dropped later. So failure belongs at run time, and append should keep accepting the text.

The test should append two views, qrySelf and qryNotes. Running qrySelf must throw a vb::Error mentioning the circular reference. After tblTastingNotes is dropped, running qryNotes must throw too. A plain Count(*) over tblWines on the same connection must still return 2, which shows the earlier failures left the connection usable.